A sale of 510.12, paid at once with 490.00 and a 20.12 discount, owes nothing, but the receivables screen still lists it. Both the open-documents list and the open-totals view show it as outstanding. The stored REAL amounts leave a residue of about 3.55e-15, and the statements test "greater than zero" on that raw difference. What a document still owes (due − paid − discount − prepayment) should be judged in whole cents, exactly as the amount is displayed. The SQL statements and the C++ code must agree, so that a settled document never reappears as open.

Today the statements that pick open documents compute YS_je−SS_je−YH_je−YFK_JE straight from the stored REAL columns and compare the result with zero. Binary floating point cannot represent 510.12 or 20.12 exactly. So 510.12 − 490 − 20.12 comes out as a tiny positive number, and the sale passes the ">0" test even though it formats as 0.00. The same thing happens with 0.3 − 0.1 − 0.2, which leaves a tiny negative. In C++ the Currency type already formats these as 0.00. The disagreement lies entirely in the SQL side.

I want one helper that wraps any SQL money expression so it yields an integer count of cents, rounded the way format(2) rounds. A matching C++ overload would give the same count for a Currency. An epsilon comparison in each statement is tempting, but the tolerance is arbitrary and says nothing about what the user sees. Rounding to two decimals and still comparing REALs keeps the same problem one step later. Integer cents compare exactly, and the same helper can serve both "is it open" and "what does it show".

The edge cases are the point of the test. Half a cent has to round away from zero both ways: 10.005 − 10 gives one cent, and 10 − 10.005 gives minus one. Just under half a cent, such as 10.0049, has to give zero in both directions. 12.345 is probably stored slightly below its decimal value, yet it must give 1235 because that is what the document shows, so a naive multiply-and-round may well give 1234. Large values such as 1000000.01 − 1000000 must still leave exactly one cent. A payment's unallocated rest is negative (−7000 cents) and must stay negative. A NULL input has to stay NULL rather than turn into 0.

The test runs each case through three paths: the C++ arithmetic and its formatted text, the SQL expression bound with the REAL variants, and the ">0" comparison a list of open documents would use. All three must agree. After that, the receivables statements behind CheckBox3 and CheckBox2 need to use the cents form. Probably the payables counterparts do too, which still needs a look. A screen-level test should post the 510.12 sale and check that it drops out of both the open-documents list and the totals.